Pack reads do more work than they need to. Every layer payload of every returned pack is decoded into a float vector of its own. The Python binding then copies each vector into a new numpy array. For large layers this means an extra allocation and a full extra copy per layer on the hottest read path.

I want pack reads from Python to decode each stored payload straight into the array handed back. The C++ `mem_read_pack` should keep returning exactly the same packs, scores, tiers, text and touches.

While in this area, I also want the duplicate check in `gather` to be cheap when a query returns only a handful of hits.

Today `mem_read_pack` ranks candidates and calls `load_layers_of`. That function runs `block_pool_.read_cells` with `DecodeParts::All` over every candidate's cells in one pass, which yields fully decoded `CellRecord`s. `pack_layers` then moves each record's value into a `LayerPayload`. That vector of floats is the first copy. The binding's `pack_dict` makes a second one in `to_numpy`. The intermediate vector exists only to be copied and thrown away.

The fix is to keep the payloads as stored until the consumer has its destination memory. The block pool can return the encoded records appended to one byte string, with an offset per cell, through `read_encoded_cells`. From a record's bytes, `stored_value` gives the layer, the value length and where the 4-bit groups start. `pack_layers` can therefore work on `bytes` and `at` and produce `StoredPayload`s: layer index, length, and an absolute offset `at[i] + value.at`.

`stored_layers_of` replaces `load_layers_of` and fills a caller-owned string. `mem_read_pack_stored` puts that string and the packs together in a `StoredPackReads`, so the offsets stay valid as long as the result lives. The binding can then decode each payload directly into a numpy buffer it allocates.

I considered keeping `read_cells` and trying to move the decoded vector into numpy. It would still need its own allocation plus an ownership handoff. Decoding into the final buffer is simpler and removes the intermediate entirely.

`mem_read_pack` becomes a thin wrapper. It calls `mem_read_pack_stored` and runs `decode_layers` per pack. Scores, tiers, the touch via `touch_hit` and the descending sort happen once, in the stored path, so both entry points agree. `load_pack_layers` goes the same way: read encoded, pick the layers, decode. It now takes a `std::span<const CellId>`, since `PackCandidate::cells` becomes a span into the pack directory. The `at` parameter name collided with the old running index, so I rename that index to `first`.

The filtering must stay exactly as before:
- A `CellNotFound` status means the cell is gone since the listing, so it is skipped.
- Any other failed status is returned.
- Head cells are skipped by layer.
- The layers are stable-sorted by `layer_idx`.

I must read the record only when its status is ok, because `at[i]` means nothing otherwise. Offsets are absolute into `bytes`. `read_encoded_cells` appends rather than overwrites, so several candidates sharing one string is fine.

In `gather`, `append_new` inserts every hit into a `CellIdSet` even when only a few are kept. Below `kScanLimit` (64) kept hits, a linear scan over `out` is cheaper. The first time a check runs with `out` at the limit, I fill `seen` lazily with everything kept so far, then insert the new id. From then on the set alone decides. The `seen.empty()` test works as the "not yet filled" flag, because once the set is filled it always holds at least the limit's worth of ids.

For tests, the block pool test should check that `read_encoded_cells` agrees with `read_cells` for every order of ids. It should check that earlier bytes in the string are preserved, and that decoding via `stored_value` and `decode_q4_groups` reproduces the value and layer. At the engine level, `mem_read_pack` and `mem_read_pack_stored` should be compared for the same packs, scores, tiers and layer contents. A missing cell should be skipped, not fail the read. `gather` deserves a case with more than 64 distinct hits plus duplicates on both sides of the limit, to pin down that no duplicate slips through when the check switches from the scan to the set.